Each notice form module (t14 and several others) repeats the same glue: wrappers that clear the notice part, clear target fields, fill the screen, copy the notice, copy the screen and list sections against its own form description. Each also spells out the full list of target boxes by hand, differing only by one or two extra names. The copies have already drifted, for example one fill-screen wrapper takes a const notice and others do not. I want this shared in one place so the forms cannot diverge.

Today the shared notice-form code already does the real work: ShowNoticeForm, CopyNoticeScreen and SectionsOf all take a NoticeForm. Yet every form module still writes InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections as one-line forwards to those functions with its kForm. Each kForm designated initializer also points targetBoxes, clearAntenna, copyAntenna and fillAntenna at that module's own functions. The target box lists are the same sixteen names everywhere, with trgZoneID or trgOpCls added in some forms. One FillScreen copies a const Notice because the field accessors hand out references, while the others take Notice&.

I plan to move that copy into ShowNoticeForm by making it take a const Notice& and copying it locally. Every caller then gets the same signature. I will add TargetBoxesWith so each module only names its extra boxes. I will also add WithProcedures, which returns a NoticeForm with the four procedure pointers set. The modules can then drop those fields from their kForm initializers, probably because referring to the module's own functions inside the static initializer is what forces the order. A KN_NOTICE_FORM_DEFINITIONS(kForm) macro, defined in a header I still need to write, should produce the removed wrappers. It is probably built on WithProcedures. I prefer the macro to a template because the wrappers are free functions named in each form's namespace and declared in its header.

Tests should pin down three things: each form's TargetBoxes still contains exactly the old names, extras included; Sections still returns the right copy and fill procedures; and FillScreen leaves the caller's notice untouched.